The data dialog lets an operator entry be longer than the contest table can hold (more than 14 characters) and closes without complaint. Closing should be refused, with a red message naming the operator row and its fault and with the focus on that row, so that bad data never reaches the log.

Today CloseQuery checks the contest page, the band selection and the transverter offsets, and refuses through Refuse with a page index, a caption to colour red and a widget to focus. The operator rows on the Operators page are never checked, so a 17-character entry like "S51ABC/S52XYZ/S53" passes straight through. The rule itself probably belongs in the shared contact checks as OperatorFault, so I reuse that and do not write a length test in the form. The Operators page has no caption per row that could turn red. Instead I add one hidden word-wrapped red label under the buttons, LblOperatorRefused, and keep the page in FOperatorsPage so Refuse can switch to it.

The label is hidden at the start of each operator check and is only shown when a fault is found. Its text is "Op. N: fault." with a 1-based row number. I place the check before the transverter check so the order of refusals stays predictable. Tests should cover a 17-character row: it is refused, the text names row 7, the focus is on that edit, and the dialog stays open. After the row is changed to 14 characters, the dialog closes, the label hides, and the value is kept.